`pin_centre_angle` does not give up promptly on inputs that have no answer. Strongly negative involutes (for example -5 or -145.4) make α swing between two angles without converging. Near 90° α stops changing. In both cases only the step cap ends the loop. These inputs should fail quickly with the usual inaccurate-angle stop.

The loop refines α from `sin(alpha) / (inv_alpha_m + alpha)` until `involute_error` is within `kTolerance` or α passes just over π/2. Today the only guard against not converging is the `++steps > kMaxSteps` check. Small negative involutes fault inside the iteration, and the existing test relies on that. Strongly negative ones settle into a two-angle swing. Near 90° the tangent is too steep for the tolerance, so α gets stuck. Either way the loop spins until the cap, which is probably slow. Each new α depends only on the previous α, so any repeated angle means the sequence is in a cycle and will never converge.

I don't want to lower `kMaxSteps` or keep a fixed window of recent angles. Either one guesses at the cycle length. Instead I keep one angle and replace it at steps 1, 2, 4, 8 and so on, comparing every new α against it. That finds a cycle of any length, including a fixed point, using constant memory, and it throws the same `kPinAngleInaccurate` stop. Exact `==` comparison is fine here because the sequence is deterministic. The test should add -5.0 and -145.4 to the failing inputs, keep the near-90° values, and update its comment to describe the three failure modes.